The fast path that reads small integers in place passes its results back through reference out-parameters. `plain_integer_at` returns a bool and fills a `plain_int`, and the two slow digit helpers fill a `std::uint64_t&`. Callers have to default-construct a result and then test a flag separately. The values may also travel through memory on a path that should stay in registers. I want these helpers to return their results by value, with failure carried in the returned object itself. The accepted numbers, the magnitudes and the error behaviour of the `int` and `uint32_t`/`uint16_t` readers must stay exactly the same.

Today `plain_integer_at` takes a `plain_int&` and returns a bool. It accepts an optional '-', reads 1 to 15 digits, and succeeds only if the character after them is ',' or '}'. The work is split three ways. The normal path loads one word and, if it finds a non-digit, converts the first `n` bytes. If all eight bytes are digits it calls `long_digits`, which reads a second word. If fewer than 16 bytes are readable it calls `digits_near_end`, which walks one character at a time until a NUL or other non-digit. Both helpers return a count and write the value through a `std::uint64_t&`.

The problem is the interface, not the logic. Each caller builds a `plain_int n{}`, calls the function, branches on the bool, and then reads the fields. Passing `m` by reference into the `AJSON_NOINLINE` helpers forces the accumulator to have an address. A returned pair of a value and a count can come back in registers instead. For code marked `AJSON_ALWAYS_INLINE` on the hottest path, that is worth having.

I will introduce a small struct that holds a digit run's value and count, and have both cold helpers return it. `plain_integer_at` then returns a `plain_int` by value. Its `end` field becomes null when the text is not a plain integer, so the separate bool goes away. I considered returning `std::optional<plain_int>`, but `end` already has no meaningful null value, and a null pointer is what `value_end` already uses for "no". Reusing it keeps the callers to a single pointer test and avoids extra state. I will move the `plain_int` definition below the helpers and document the null meaning on the field.

The edge cases need care. When `long_digits` sees sixteen digits it returns a count of 16 with value 0. The caller rejects count 16 anyway, so the value is never read, which matches the old code leaving `m` at zero. `digits_near_end` still stops at 16 and starts from zero. A leading non-digit, including a bare '-', still gives count 0 and is rejected before any value is computed. The terminator check now reads through the computed `end` pointer, which is `d + count` as before. Every failure returns `{nullptr, 0, false}`, so `negative` is false on failure. Callers must test `end` first and never trust `negative` alone.

The callers must change with it. The `int` reader can assign `v` only when `end` is non-null and then return `{n.end, false}` unconditionally. On failure that pointer is null, so the result is the same `{nullptr, false}` as before. The unsigned reader tests `n.end == nullptr || n.negative` and keeps rejecting negatives so that an error is still raised. Any other user of `plain_integer_at`, `long_digits` or `digits_near_end` in the project still needs a look, since the old signatures disappear.

Tests should pin the behaviour, not the shape. They should check integers of 1 through 15 digits followed by ',' and '}', both positive and negative. A 16-digit run must fall through, as must an empty digit run, a lone '-', and a number followed by '.', 'e' or whitespace. The 9-to-15-digit cases exercise the second-word path. Numbers placed within 16 bytes of the end of the input exercise the byte-by-byte path. For `uint32_t` and `uint16_t`, a negative value must still produce an error, and a failed read must not modify the target value.